The viewer decides whether a file is already open by comparing names with letter case ignored. On Linux that refuses a different file such as "Main.pln" next to an open "main.pln", yet a symbolic link, a hard link or a path with "." and ".." reads the same file a second time. This must hold for ordinary and background opening alike. Closing from a tab's context menu closes the current street instead of the tab that was right-clicked. A settings file that cannot be written leaves a newly opened tab behind the pristine street, reports a successful save as failed, and keeps a saved-and-closed tab open. It should produce one warning and otherwise have no effect.

Today TStreetsHolderModule::IndexOfFile walks the open streets and compares each FileNameAt(i) with the requested name using Qt::CaseInsensitive. That rule fits a case-folding file system but is wrong here in both directions. Two names that differ only in case are separate files on Linux, and they get refused with kAlreadyOpen. Meanwhile two different names for the same inode pass the check, so the street gets loaded twice. The existing test, TheSamePathInOtherLetterCaseIsRefusedWithTheMessage, pins down the wrong behaviour, so I have to replace it rather than extend it.

A plain case-sensitive string comparison would fix letter case but would still miss links. Canonicalising both paths would catch symlinks and dot segments but not hard links, because two hard links resolve to different canonical names. So the comparison first checks whether the normalised StreetPath forms are equal, and otherwise asks std::filesystem::equivalent whether both local paths name the same file. I use the error_code overload, because a new street's name usually does not exist yet. In that case equivalent reports an error, and I want that to mean "not the same file", not an exception. Since background opening probably goes through the same lookup, the test has to run every case both through OpenFiles and through OpenFilesInBackground with WaitForOpening.

The test should cover each way of naming the file: the same path, a symlink, a hard link, a path through "sub/../.", and "Main.pln" beside "main.pln". Each refused case must leave one street, exactly the kAlreadyOpen message, and the original path current. The letter-case case must leave two streets, no message, and StreetPath of the new name current. Each iteration starts from CloseAll and a fresh open so the cases stay independent.

The tab context menu is a separate bug. Its "Закрыть" acts on the current street, and a right-click does not change which street is current. The simplest coherent behaviour is to make the right-clicked tab current before the menu appears. Then the existing close action is already correct, and the file-name label follows too. I still need to look at where the tab bar handles its context menu to place that. The test sends a QContextMenuEvent at the centre of tab 0 while tab 2 is current. It checks that CurrentIndex becomes 0 and that FileNameLabel matches FileNameAt(0). It then finds the visible QMenu, hides it, triggers "Закрыть", and expects b.pln and c.pln to remain.

For settings, NoteRecentFile calls AddToRecentList directly. The open dialog's last file is also written somewhere between adding a street and making it current, and again after a save. When the write throws or fails, the rest of the sequence is skipped. I intend to wrap these writes so a failure becomes one message through prompts_ and the operation carries on. The other call sites, the open dialog's last-file write and the save path, still need checking so they go through the same wrapper.

The test makes the settings file path a directory, which nobody can write over, and removes it afterwards with a small RAII struct. It opens a.pln and b.pln through the dialog. It then expects both tabs, index 1 current, the label showing b, and exactly one message that names the settings path. Next it modifies b, answers Yes to saving, and closes it. Afterwards only a.pln remains, there is still one message in total, and rereading b gives WorkTime 55.